There is no way to duplicate a scenario today. To try a variant, users have to build a new scenario from scratch and re-enter every demand change, member, filter and scenario-specific water user. They want a Copy action on the Scenario tab. It should ask for a name, copy everything the source defines, and leave results to be recalculated.

The scenario DAO can set demand selections and manage the scenario models, but it cannot clone a scenario. The Scenario tab already has add, edit, delete and export, and it is gaining a copy button. That button needs a single DAO entry point, which I will declare here and implement in its own source file, ScenarioCopy.cpp, to keep this class readable. The copy takes the source ID and a new name, and it returns the new ID through an out parameter.

The copy covers the scenario row, its demand changes with their yearly values, members and filters, and the water users the scenario owns along with their yearly data, coefficients and attributes. A member that points at one of those owned users has to be remapped to that user's copy. Otherwise the new scenario would still reference the source's users. Results are left out on purpose; the tab can then run a full recalculation for the new scenario.

I will not open a transaction inside the method. It writes within the caller's transaction and returns the first database error text, and the caller rolls back. That matches how the tab already ends transactions. A test should check that remapped members point at the copied users, that shared users are left as they are, and that nothing remains after a failure and rollback.